Skinned popups such as the sound-wave window decode and keep their whole hover and pressed skin images in the shared image cache. They only ever copy the control rectangles out of them. These images also stay cached after the popup closes. The popups should hold only the pieces they draw and release their images on close. The pictures they show must stay pixel-identical, and memory use should drop.

Right now SoundWave::PaintHover and PaintExtra call SkinImage(kOverImage) and SkinImage(kDownImage), and those return whole decoded QImages from the shared cache. The down image is then passed to PaintBars as a QImage. Every use goes through BlitHover, which copies one SkinRect of the source, so apart from the control rectangles the "_over" and "_down" images are dead weight. The base popup is gaining ControlsImage, which returns a SkinSource cut out to the union of rects_. BlitHover and BlitSkinRect will take a SkinSource. The base class will also drop the mask, normal, over and down images in hideEvent.

In this file I switch every over/down lookup to ControlsImage. The local `down` becomes a SkinSource, and PaintBars takes a const SkinSource& here and in its declaration in the header. The bars blit by rect from Rects() just like the entries do, so they still fall inside the cut-out region. It may be worth checking that every bar rect is part of rects_. I keep the normal background whole, because it is painted entirely. The base-class test should check two things. First, hovered and pressed compositions must equal the whole-image blits pixel for pixel. Second, the cache bytes must stay under two whole images while a popup is hovered, and fall to zero after the popup closes.